When a CUPS queue is deleted and added again under the same name without a PPD, or with a PPD that cannot be fetched, a refreshed printer object keeps showing the old PPD's papers. The paper getters and setters also call back and forth into each other. After a refresh, such a queue should fall back cleanly to the built-in paper list. Re-adding it with a PPD should bring back that PPD's papers. A test should cover this round trip on a queue the test owns.

In TCUPSPrinter, when PaperListPresent() is false, DoGetDefaultPaperName, DoGetPaperName and DoSetPaperName delegate to PaperSize().DefaultPaperName(), PaperName() and SetPaperName(). Those public TPaperSize calls probably route back into the printer's Do* methods, so the two sides chase each other instead of reaching a built-in list. The fix is to have the no-PPD branches call built-in-only entry points on TPaperSize, which the paper-size code also needs. I still have to check how TPaperSize implements them. The test then has to show that the stale PPD list is gone after Refresh().

This file holds the shared test helpers. The test needs a queue it can delete and re-add under the same name, so I'm adding a TTestQueue class here. It uses RunTool with lpadmin: it adds the queue with -p/-E and a capture: device pointing at CaptureDir(). If asked, it passes -P with the fixture PPD taken from VLMR_CUPS_PPD, or an empty string when that is unset. The destructor removes the queue with -x. The process id is appended to the base name so tests running in parallel never share a queue. ReAdd removes the queue and adds it again. When lpadmin returns a nonzero code I report ADD_FAILURE instead of aborting, because Add runs from the constructor. That requires including gtest here.